BackFacePoints and OutlineEdges each carry their own copy of the same per-frame machinery: reading the source's current vertices, finding the eye in model space, rebuilding an index list at draw time, and borrowing the source's bounds. Fold that into one shared base so the two stay consistent and later view-dependent overlays can reuse it.

Today BackFacePoints derives straight from osg::Geometry. It holds m_source and a GL_POINTS DrawElementsUInt, switches off display lists and VBOs, and marks itself DYNAMIC. In drawImplementation it takes the model-view and projection from the state, computes eyeInModelSpace and mirrors, clears the index list, and fills it through countBackFaceCorners. computeBoundingBox returns the source's bounds. OutlineEdges repeats the same steps with GL_LINES, and mirrors, eyeInModelSpace and turnedAway are declared in the outline header even though back-face points use them too. I will pull all of that into a ViewDependentGeometry base that takes the source and the primitive mode. Subclasses only override a protected select(vertices, eye, mirrored, indices). The three helpers move with the base.

BackFacePoints keeps what is its own: the colour and texcoord arrays, the m_copies array on unit 1, and its state set. Its select still has to dirty m_copies, because the base dirties only the index list. Outside this header, the point and outline sources must include the new base header instead of relying on the outline header for the helpers. Tests should pin down that the back-face corner counts and copies for a mirrored view and for an orthographic view come out the same as they do now.